Decoding the embedded vault table is slow in the WebAssembly build. Profiling points at number conversion: each JSON number the quick row reader meets goes through the C library's string-to-double routine, which in WebAssembly runs on software 128-bit floating point and takes most of the table's decoding time. The catalog tab's first use waits on this decode. I want the reader to convert numbers much faster and still give the same bits the C library gives, nearest double, for every number form. That includes negative zero, denormals, extremes and very long literals.

Right now `RowReader::number` first checks the JSON number grammar. It scans an optional minus sign, the integer digits (refusing a leading zero followed by more digits), an optional fraction and an optional exponent. Then it copies the span into a 64-byte buffer and, probably, hands it to strtod. The grammar checks are fine. The cost is that conversion call, which happens once per number in a large table. Since the catalog build now decodes the table in its first slice, that decode is a visible pause for the page.

My plan is to gather the digits while I validate them, so no second parse is needed. The digit-scanning lambda will build a 64-bit mantissa from the significant digits. Leading zeros are skipped, and fraction zeros before the first significant digit lower the scale. Every kept fraction digit lowers the scale by one, and integer digits past the 19th raise it. The exponent is read in the same pass, clamped at 100000 so a silly literal cannot overflow an int, and added to the scale with its sign.

When the mantissa is at most 2^53, at most 19 digits are significant, and the scale lies within ±22, both the mantissa and 10^|scale| are exact doubles. One IEEE multiplication or division then rounds once, correctly, which matches strtod bit for bit. I negate afterwards, so "-0" comes out as negative zero. Anything outside those bounds falls through to the existing buffer-and-strtod path unchanged, including 1e23, 1e-400, denormals, the largest double and 20-digit mantissas. I am not implementing a full correctly-rounded algorithm such as Eisel–Lemire. The exact path should cover every number the table actually holds, and the fallback keeps everything else correct with no new risk.

A few details need care. The bound is `mantissa <= 2^53`, inclusive, because 2^53 is itself exact. Once more than 19 digits have been seen, the mantissa stops growing and the value always takes the fallback, so an overflowing accumulator never matters. A pure zero such as "0e0" gives mantissa 0 and scale 0, so it yields plain zero. I need `<cstdint>` for `std::uint64_t`, and I should check that `std::min` is reachable through the existing includes.

The test should feed many literals through `readVaultTable` in a field that becomes `stopPct` and compare the result's bits with `std::strtod` on the same text using `std::bit_cast`. It should include short decimals like 0.1 and 0.8, trailing and leading fraction zeros, both exponent cases and an explicit plus sign, and the edges of the exact path: 9007199254740992 against ...993, 1e22 against 1e23, and 19 against 20 digits. It should also include long fractions, a denormal, the smallest and largest doubles, underflow to zero, and "-0" and "-0.75", so that both paths are pinned against the C library.